The event storm test only drives the game with mouse clicks and menu commands, so it never exercises keyboard play. A keyboard player moves a cursor over the cells and acts with Space, Return or keypad Enter. Such a player can hit bugs the storm never reaches, like a held action key that repeats and acts twice. The storm should mix cursor key sequences and held keys in among its clicks, so keyboard handling faces the same stress as mouse handling.

Today `StormScript::nextAction` turns every `ClickCell` or `ClickTwice` move into a click at a cell point. Now and then it reuses `lastCellPoint`. The one way to put the cursor on a cell is missing. I'll divert one of those click moves in four, by `moves.below(4) == 0`, to a new `cursorKeys` that returns an `Act::Keys` action. The other acts keep their weights. Usually the action types zero to four cursor keys from Left, Right, Up, Down, Home and End, then one action key from space, Return and KP_Enter. One time in eight it holds a single key down instead, split evenly between a moving key, drawn from the first four, and Space or Return. Holding Space or Return checks that the repeat acts once only. The key names are plain string literals in std::array, so they go straight to xdotool as keysyms.

Several other things have to change with it. `Action` needs `keys` and `held` fields. The burst command builder must emit `key`, plus a `keydown`, sleep and `keyup` longer than the X repeat delay. `checkBoard` must allow for the cursor ring that hides one cell, so the ring-reading code moves into a shared helper. The picture window has to hand focus back when it hides, or keys go nowhere. The test should pin down that the board stays legal after bursts that hold the action keys.